The terminal host can only draw character cells, and everything else about the terminal (opening and checking it, signals, resizes, input, the blink timer) lives in one closed class. A host that shows pictures as images on the terminal cannot build on it and would have to copy all of that. The host also can only ever show the small-terminal notice. I want it extendable by such a host, and able to show a short message of my choosing on the last row for a while.

Today `open()` does everything at once: it opens the tty, checks TERM and the locale's encoding, builds the host and calls `tty_take()`. The constructor, `redraw()` and `blink_on()` are private, and `redraw()` is not virtual. The blink check in `poll_timeout_ms` calls `shows_blinking` on the screen directly. The overlay in `redraw()` can only ever show `small_terminal_notice`.

I'll split the open-and-check part into a protected static `open_terminal` that leaves the terminal untaken. A derived host can then probe the terminal before taking it. Any bytes it reads while probing go back in through `take_typed_bytes`, so the user's typing isn't lost. `open()` becomes `open_terminal` plus the constructor plus `tty_take()`, with the same outcome as now. I'll also make the constructor protected. Rather than writing a second host that would repeat the signal and input loop, I'll add a few virtual hooks and keep that loop in one place. `redraw` becomes virtual, and `blinking_shown` decides whether the blink timer runs. `terminal_changed` is called from `forget_and_redraw`, because after a stop, resume or resize a pixel host has to drop what it thinks is on screen. `redraw_due_us` lets a host ask to be redrawn at a given time; I still need to check where that time is folded into the poll timeout. `blink_on` and `clock_us` become static because they use no state. I'll also expose the terminal's size and `have_screen`.

`show_notice` stores its text and reuses the notice timer. Once that time passes, `redraw` clears the text, so later resizes fall back to the small-terminal notice. Tests should check three things: a custom notice shows until it expires, the small-terminal notice returns after that, and `open()` still refuses an unfit TERM and closes the tty.